The include block at the top of the music file checker is out of alphabetical order: cstring and limits sit after utility. One long reason string in densityAllowed is also wrapped oddly. This file should match the project's formatter style so later diffs stay clean and reviews do not trip over layout noise.

Right now the standard headers are mostly sorted, but cstring and limits were tacked on after utility. They should sit in alphabetical order with the rest. In densityAllowed, the message built when inSecond exceeds MaxEventsPerSecond breaks across lines after the second operand. The formatter instead puts the whole concatenation on the line after the assignment. I am only reordering and rewrapping. The headers included stay the same, the message text "more than N events in one second" stays the same, and the return false path stays the same, so behaviour cannot change.

I keep this apart from any logic work so it reads as pure formatting. Other files may get the same formatter pass, and they probably deserve a look. No new test is needed. Existing tests that check the density rejection reason should still pass unchanged, which confirms the string is intact.